The dump tool only knows the baseline field types. An entry with any other TIFF 6.0 type makes the entry read fail, and its values are not byte-reversed correctly. Users want a `--full` option that reads, reverses and prints every TIFF 6.0 type. An entry whose type is still unknown should then be left as read rather than treated as an error.

Right now DataLoc carries only the source file and where it lives. GtData, GtHugeData and GtTiffEntry each get the element size from GtTiffSizeof, and GtData picks the reversal unit with a fixed switch: 2 bytes for SHORT and type 6, 4 for LONG and RATIONAL, and BYTE, ASCII and FLOAT left untouched. These readers only see the DataLoc, so the `--full` choice has to ride along on it. I'm adding a dlAllTypes flag that defaults to false, so existing callers keep the baseline behaviour. I'm also declaring one helper, SizeAndUnit, in the header. It returns both the element size and the reversal unit, taken from the field-type table when the flag is set and from GtTiffSizeof otherwise. That keeps a single source of truth instead of growing the switch in every reader. For an unknown type it prints GtTiffSizeof's line and returns 1.

There are edge cases. In full mode, a type missing from the table in GtTiffEntry returns 0 and leaves the field as read. The size times count product has to be computed in 64 bits so that a huge count cannot wrap down to 4 or less. The default path keeps the modulo 2^32 product. The dump side also needs the flag, for TIFF 6.0 value printing and full tag names. Tests should cover a Motorola SSHORT or DOUBLE entry under `--full`, an unknown type in both modes, and a huge count that would wrap to a small total.